When a worker thread reports something to the user while holding a lock that the GUI thread may be waiting on, the two threads can deadlock. This happens, for example, when a sheet or history file cannot be read during opening or loading. Plain notes from such a thread should appear only after the lock is released. Questions must still be asked immediately.

Today showMessage takes sinkMutex only long enough to copy the current sink, then calls sink->show right away on whatever thread it runs on. If that thread holds table->tableLock in openList, or is inside loadHistories during loadData, the sink's show probably has to go through the GUI thread. That thread may itself be blocked on the same lock, so neither side moves. I can't reorder every caller so it only reports after unlocking. The messages come from deep inside sheet.open and history reading. A thread-local scope object fits better. I construct it before taking the lock, so it is destroyed after the lock. While it lives it queues Ok-only notes and shows them in order when it ends.

Questions with other buttons need an answer, so they still go through at once. Scopes can nest, so each holder saves the outer pointer and restores it before replaying. When an inner holder replays, its notes go into the outer holder's queue, and they keep their original order behind anything the outer holder already queued. Other threads are unaffected because the pointer is thread_local. The test should check that a question is answered at once and that another thread's note is not held. It should also check that nested notes come out last, in original order, with their kinds kept.